The capture screen's sound controller has no tests covering what it actually plays. It is shared by every caller, and its rules are easy to break without noticing. Stopping a sound that is not playing should leave it ready to play. Stopping one that is playing should report that and keep it silent until it is prepared again. Unknown names should do nothing. Each sound name should play its own file with the requested loop count. I want these rules pinned down so the timer ticks keep behaving as users expect.

The test file already covers the fanrel button and the touch view on a UIFixture, so the sound controller fits beside them as its own fixture. The audio player keeps a record of what it played, which I can read through AudioPlayer::played() and reset with clearPlayed(). Each entry carries a fileName and a numberOfLoops. Turning every entry into "file loops" strings gives one readable comparison at the end, so I don't need many separate checks. The controller probably looks up its sound files relative to the app's home. I'll add a TestHome member so the fixture has a real home to resolve against, though that lookup still needs a look.

The test should walk the whole lifecycle in one sequence, because the interesting behaviour is stateful. First, sharedSoundController() must return the same instance twice. stopIfPlaying on a sound that was never started returns false, and that sound stays prepared, so the next play of TimerSound really sounds. TimerLongSound played with 2 loops at half volume shows the name-to-file mapping and that loops pass through. Stopping TimerSound while it plays returns true. Playing it again afterwards must be dropped, because the stop discards the prepared player. An unknown name such as NoSuchSound must be ignored rather than fail. Then preparePlayingSoundAtVolume re-arms TimerSound, and the next play is heard.

The expected record is therefore exactly tick.aiff with 0 loops, tick_long.aiff with 2 loops, and tick.aiff with 0 loops, in that order. Two plays must be absent from it: the one after the stop and the unknown name. I clear the played record at the start, because the controller is a shared singleton and the player's history may be shared across tests too. Volume is passed but not checked, since the record only exposes file name and loop count.